Pressing F1 or a dialog's Help button only works when a web browser can be started. On a machine without one, the user gets a message that no browser was found and never sees the manual. Every help request also lands on the manual's front page with a numeric anchor, not on the page that covers the current dialog. The manual should always be readable from inside the program, open at the page for the dialog that asked, and be usable while a modal dialog waits. The browser should be used only when the user chooses it in the options.

Today `OpenHelp(context)` builds a URL with `urlFor(context)` and passes it to `showPage` together with `OpenInBrowser`. `urlFor` reads `folder()` itself and always points at `index.html`, adding a `context-N` fragment when the context is not zero. So help depends entirely on the external opener. The end-to-end test shows that when the opener finds nothing, the user just gets the "no web browser" message. The numeric fragment also means every topic lives on one page, which no longer fits a manual split into several pages.

I will make the integer a topic and look it up with `FindHelpTopic`, which gives a page name and an optional anchor. The fragment is set only when the anchor is not empty. `urlFor` will take the help folder as a parameter so a test can point it at the source manual. For display, I will put the decision in a small static `showHelpPage(page, browser, open, ownWindow)`. The browser is tried only when it is chosen, and the program's own window is the fallback when the browser is not chosen or cannot be opened. The browser and the own window come in as functions so the three cases can be tested without a desktop. A modal "not found" message would be a dead end, which is what I am removing.

The own window is a `TfrmHelp` that is made lazily and kept in a static `QPointer` for the whole run. I free it through `deleteLater` on `aboutToQuit`. It is given `OpenInBrowser` so that web addresses clicked inside the manual still go to the browser. It must not be modal, so that it can be read and closed over a modal dialog. If no help folder is found, `urlFor` returns an invalid URL, and `OpenHelp` now says where to place the help files instead of showing nothing. The choice of browser is a plain flag set through `setUseBrowser`, which `OptionsWiring::ApplyOptions` feeds from `settings.ALL.HELPBROWSER`. The header needs the new signatures, and callers of `urlFor` probably need a look.

Tests should pin down several things. Page and anchor resolve for real topics, and the view scrolls to the anchor. Links between pages stay in the window, with back, forward and home working. External links are handed to the opener. In the three browser/found cases, each page ends up in exactly one viewer. End to end: with `HELPBROWSER=1` and no browser, F1 opens the "Vistrel ヘルプ" window without any message. A modal dialog's Help button opens its page over the dialog.